Every translatable text in the designer is looked up by a bare number, like 289, 61 or 280. Some call sites pass it as an integer and others as a string such as "280". Nobody can tell from the code which caption a widget carries, and a wrong number still compiles and quietly shows the wrong text. I want each language key to have a readable name that the compiler checks, used everywhere keys are assigned or looked up, including the tests. Translated output must not change at all, and the language file stays as it is.

Right now the translator tests tag widgets with plain integers: SetTag(&window, 289), SetTag(menu, 1), SetColumnTags(tagged, {51, 52}). They then compare results against English().Text(...), called sometimes with an int and sometimes with a numeric string like "280". The production helpers MakeAction, AddList and Caption take an int as well. So the same key shows up in two spellings, and nothing but a comment or a trip to the language file tells a reader that 129 is the captcha check box. A slip of one digit type-checks fine.

My plan is a scoped enumeration of keys with named enumerators: Error, Recipient1, StandardForm, BootstrapForm, MailFormat, Name, Label, MenuFile, New, PageFields, SpamProtection, EnableCaptcha, Ok, and the rest. SetTag, SetColumnTags, Translator::Text and the window-building helpers will take it. I prefer a scoped enum over a bag of named int constants. With constants, any stray int would still be accepted, and lookups would keep their mixed int/string forms. A scoped enum refuses implicit conversions, so every remaining magic number becomes a compile error I can fix. For code that still needs the string form, such as the test helpers that read lang.ini by key, a conversion from key to text (KeyText) keeps one path into the file.

Each enumerator must keep exactly its old numeric value, because the language file is keyed by those numbers. That matters most for combo boxes. The form-type test expects item 0 to read StandardForm's text and item 1 BootstrapForm's text, while the combo is tagged only with StandardForm. The translator probably derives later items by adding the index to the base key. That only works if BootstrapForm is numerically one past StandardForm, so I must not renumber or sort the enumerators.

The missing-key test deliberately uses numbers the table lacks, 99999 and 99998, and expects them to fall back to the Error text while untagged widgets keep their original text. With a scoped enum I have to write those as static_cast<TextKey>(...), and I'll comment that they are keys the table lacks. The lookup must then accept values that match no enumerator and still turn them into a numeric string, which returns nothing and so falls back. For "no key" I need an explicit None value. The data-driven test that names undo steps uses it for the colour panel, where it previously used an empty string. Because that test now puts the enum in a QTest column, the type probably has to be registered as a metatype.

Beyond the translator tests, other places need a look. The main window's action and list construction currently pass ints to MakeAction and AddList. The test-support LangText helpers need an overload taking the enum. Other dialogs' tests, like the form-type dialog's, still look up keys by string and need converting too. Purely named keys such as "ComboFormType0" stay strings, since they aren't numeric.

The tests should pin down that nothing observable changes. Missing keys still read as Error. A label attached to an edit follows its own key. Combo items translate by consecutive key while keeping the current index, and an untranslated combo keeps its items. Tree headers translate only when the tree itself is tagged. Menus, actions, tab titles, group boxes, check boxes and buttons all take the same English text as before, and switching back to German restores "Felder". Expressing the expectations through the named keys also checks that each name maps to the value it replaced.